When the executable's own location cannot be read, for example on a system without /proc, the program should still find its shipped data files (fly.dll, manual/index.html, the catalogue) in the data folder fixed at build time. It should not look relative to a bogus or missing directory, or fail outright.

ExecutableDir reads /proc/self/exe, and its comment promises a directory, with no case for when that read fails. DataFileCandidates lists the executable's directory, then <exe dir>/../share/korvant, then the build-time data folder. If ExecutableDir has nothing real to return, the first two candidates are probably built from an empty or meaningless base. Relative paths like "fly.dll" or "../share/korvant" would then be resolved against the current working directory, which is wrong. I want a clear contract. ExecutableDir returns an empty path when /proc cannot be read. DataFileCandidates treats an empty directory as "unknown" and yields only the fixed data folder.

I prefer an empty path over an exception or an optional. The callers already pass a path, and FindCatalogue's fallback of naming the first candidate still works with one entry. The implementation of ExecutableDir needs a look to make sure it catches the read error instead of throwing. CatalogueCandidates probably follows DataFileCandidates and should get the same behaviour. Tests should check that an empty executableDir gives exactly one candidate, the build-time folder, and that a non-empty one still gives all three in order.